When a value is typed into one of the spin controls, an inline editor opens over it. If the typed value is out of range or falls between steps, a note appears explaining what will actually be sent. For controls near the window's right edge, such as the trigger threshold, this note can run past the window or wrap, so part of the message is hidden. The whole note should stay inside the window on a single line, and the editor itself should keep sitting exactly over the control at the control's size.

The tests already cover opening a SpinEditEntry with a key press and committing a typed value. They also cover the pending case where a note such as "Below the minimum: 1 will be sent…" appears and waits for Enter or Escape. What none of them checks is where the editor and the note end up on the form. So a note placed to the right of a control near the window's edge could be clipped or wrapped, and nothing would catch it. The likely cause is that the note is anchored to the control's left edge and never adjusted to the window width. I still need to look at how SpinEditEntry positions it.

The fix I want is that the note alone moves left when it would overflow, while the editor stays put. Moving the whole entry, editor included, would be simpler. But then the editor would no longer cover the control it edits, which breaks the visual model. Letting the note wrap is not wanted either, because a wrapped note grows taller and overlaps other controls.

For the tests, I'll add a small helper that gives a widget's rectangle in form coordinates by mapping its origin to the form. The basic entry test then asserts that the editor's rectangle equals the spin's, which means it is placed over the control at the control's size. In the pending test I'll add a row for TrigThresholdAdj typed as 20. It expects "Above the maximum: 15 V will be sent…" and sends ":PULS0:TRIG:LEV 15.00", which exercises a control on the window's right side. For every pending row I'll assert three things: the note's rectangle lies inside Form().rect(), its height is under two font-line heights so it stays on one line, and the editor still matches the spin.